Exporting sales to CSV is slower than it should be on large databases. Every field of every sale is turned into a Qt string, then a whole line is built and re-encoded to UTF-8, and each row goes to the output separately. The export should run faster on big bases, and its output must stay the same: product and type numbers shown as names, the French spreadsheet dialect unchanged, valid UTF-8 even when another program stored bytes that are not UTF-8, empty values for missing ones, and very long fields written intact.

Today exportCsv builds two QHash<qint64, QString> maps of product and type names. It reads every sale through readAllSales, which hands over a Sale whose fields are all QStrings. It swaps DesignationProduit and TypeProduit through nameFor, copies the fields into a QStringList and calls writeRow. That builds one QString line, encodes it to UTF-8 and writes it to the device. So the engine's UTF-8 is decoded to UTF-16 and encoded back for every field, and the device is written once per row. For an export that touches every sale, that is where the time goes.

I want the export to take the engine's UTF-8 directly. I'll give the database a readAllSalesUtf8 that passes the SqlStatement row itself, with columns in Sale's order. The export fills a reused std::array of std::string_view from row.utf8(c) and passes it to a byte-level writer entry point. nameFor moves to string_view. It parses the number through a QByteArrayView, still trimmed, and returns a view into the name map, whose values become QByteArray encoded once up front. Those views stay valid because the maps do not change during the read. The row views are only good for the duration of the callback, which is fine because the writer copies them into its buffer before returning. I could keep the QString path and only batch the device writes. But that leaves the per-field conversions in place, and those are the bulk of the cost.

Because the writer now collects rows into a block and writes only when the block is full, the tail of the export sits in memory when the read ends. I have to call finish() and fold its result into written before I check it and report the error. Leaving it to the writer's destructor would come too late for the message and probably too late for the QSaveFile commit. Fields that are not plain ASCII, or that start like a formula in the French dialect, still go through QString in the writer. That keeps invalid byte sequences from reaching the file raw. It also leaves formula neutralisation where it was. A NULL column should come back as an empty view, and I need to confirm what row.utf8 gives for it.

The test should set up a database written by another program. One sale should have a name with bytes that are not UTF-8, a NULL city, and an address longer than a block that is full of quotes needing doubling. The test should then check several things. The whole output must decode as UTF-8 without error. The odd name must read as the program would show it, and the city must be empty. The long field must come back exactly, and a later sale must still read correctly, so the quoting and the block boundary cost nothing.